Each place that positions the visible window of a log file (opening, reload, refresh, Ctrl+PgUp/PgDown, moving past the window's edges, the file scope bar) does its own arithmetic, and they disagree. Dragging the scope bar to its right end, for example, loads a window holding only the last line. Every entry point should place the window by the same rules, and the scope bar's end should show a full window.

Here, OpenOne picks the first line with a local FirstWindowLine: when the file opens tail first with a nonzero maximum below the line count, it starts at line_count minus maximum, otherwise at 0. ReloadActive repeats the same rule in its own words, and Refresh, the scroll commands and MoveWindow each have their own clamping. The scope bar just reparses from the requested line, so a drag to the end gives a one-row window. That is the visible bug. The root cause is that there is no single place that knows how a window should sit inside the file.

I'll move the planning into one shared module that takes the current window, the line count and the maximum, and returns where to go. OpenOne has no window yet, so it passes -1 for first and last and uses the tail-first planner that reload uses too. It keeps the lines > 0 guard and casts the signed first line for ParseWindow. A maximum of 0 still has to mean no limit. The file also needs the new include. A test should pin down the scope bar case. On a 1000-line file with a 300-line window, dragging to the right end should load lines 700 to 999 with 300 rows, the last row holding "999". Opening tail first should probably still start at line_count minus maximum.